Dialog control ids are plain ints throughout the dialog framework and the "add items" dialog. A control id can be mixed up with a tree row, a list index, a count or a result code, and the compiler does not notice. The modal result and the "no id" marker for unaddressed labels are also just ints, so a -1 or a 1 can mean anything. I want control ids to be a distinct kind of value that the compiler keeps apart from other integers. The dialog's ids, its callbacks, its modal result and its tests should all use that kind, and behaviour should not change.

Today AddItemsDlgId declares each control (kFolderTree at 1040 through kDirUnit at 1055) as a constexpr int. DoModal returns int. OnCommand, OnEditChange and OnTreeNotify take the control as int. IDialogWindow's SetCheck, EnableControl, EndDialog and TreeControl all take int, and so do the list calls. GetListEntry also takes an int index, so it is easy to swap an index and an id by accident. Labels use a bare -1. I plan to add a scoped enum, ControlId, with int as its underlying type. A scoped enum does not convert implicitly. That gives us the compile-time separation, and brace initialisation from an int still lets each id keep its present number. A struct wrapper would need its own comparison and hashing code. A typedef would catch nothing.

I also need to move the "no id" -1 to a named DialogId::kNone, and make kOk and kCancel ControlIds. DialogControl's default id and the two group boxes in the template, which pass -1 today, move to kNone, and MakeControl's parameter becomes a ControlId. RunModal's result becomes a ControlId, and so does DoModal's. In the implementation, the UnitGroup radios, addUnit and unitEdit fields, CheckBinding::id, RadioIndex's parameter and the loops over radios all change type. RadioIndex still returns a plain int position, because that value is an index and not an id. OnTreeNotify keeps its int return. Other hosts, fakes and dialogs that implement IDialogWindow or call these methods probably need the same change, and I still need to go through them.

There are a few edge cases. Anything keyed by id, such as the fakes' lastChecks and lastEnabled, must accept the enum. Printing an id in a test message now needs static_cast<int>, because streaming the enum directly no longer works. The tests should keep showing that the enabling rule and the radio groups work as before: Mb, kb and b within each group, and the controls disabled on open. Above all, the build itself will catch any place where an id and an index are still confused.